When the device reports an output-data code outside 0 to 2, values above 2 leave the output-data box showing its old item. Setting could then write back a value the device never held. Any unknown code should clear the selection and be reported, so nothing stale is sent.

Today decodeOutputBlock reads the channel-1 output-data register as signed. A value of 2 or below produces Effect::OutputData, and a negative value maps to -1 so nothing is selected. A value above 2 produces no effect at all, so the combo box keeps whatever it showed before. PushButtonOutputSlot then clamps any index above 2 down to 2 and writes it. The result is that 3 and 0xFFFF are treated differently, and a stale item can go back to the device as if it had been read.

Rather than patch the comparison here, I want one rule shared with the baud code and the heating lists. I'll have the decoder always return Effect::OutputData with ValueRules::listIndex(ValueRules::OutputData, raw). That should give no valid index for any code outside the list. applyReply then shows it through showListValue with the raw register, so an unknown code gets a message. The write slot refuses when nothing is selected.

Tests should cover raw values 0, 2, 3 and 0xFFFF. Each should yield Effect::OutputData, with 3 and 0xFFFF probably both giving "no selection".